Windows that aren't message-only have no on-screen presence today. They get no X window, are never painted, and receive no keyboard input. TranslateMessage always returns FALSE. Visible windows should be backed by a real X window, painted when invalidated, and able to receive typed characters, so that ordinary GUI programs can work.

In the internal header, a WindowEntry holds the class, procedure and thread of its window, the queue, the destroying flag, the publish key and the remote-process fields. State has no notion of painting. So the message loop cannot tell which windows need WM_PAINT. It also has nowhere to keep the X-side object or window properties. I will forward-declare ui_detail::NativeWindow and give each entry a shared_ptr to it, left null for windows without a picture. Each entry also gets a needs_paint flag and a props vector of name/pointer pairs. State keeps a windows_needing_paint count, so TakeLocked can skip scanning the window table when nothing is dirty. That count has to stay exact. FreeLocked must decrement it for a dirty window, and whatever sets or clears needs_paint must adjust it too.

I am putting WM_PAINT into TakeLocked rather than posting it. That way a burst of invalidations paints once, and the message stays until BeginPaint validates the window. The rest of the wiring is in other files. CreateWindowEx attaches the native window for non-HWND_MESSAGE parents and discards the slot on failure. DestroyWindow calls the before/after hooks. Get/PeekMessage pump X events, and TranslateMessage pushes WM_CHAR to the front of the queue. Tests should check four things. Repeated invalidation yields a single WM_PAINT. Destroying a dirty window brings the count back to zero. Message-only windows get no native window. TranslateMessage places WM_CHAR ahead of messages already posted.